On the food form, the three factor boxes are checked only after the focus has already moved on. A warning then appears and the focus is pulled back to the box. Keys typed quickly after Tab or Enter can land in the next field before the check runs. The factor boxes also behave differently from the grids, which refuse a bad entry in one consistent way. The wanted outcome: a factor is checked as its box is left, and a refused entry keeps the user in the box with nothing lost or misdirected. Leaving for OK or Cancel stays unchecked, as it is now. Saving reports a bad factor the same way.

Right now the form's eventFilter watches each factor box for FocusOut. Unless the focus is leaving the window, it queues a zero-time singleShot. That callback skips the check when the new focus widget is m_cmdOk or m_cmdCancel, or when the dialog is hidden. Otherwise it calls onFactorLostFocus, which warns and then calls setFocus on the box to drag the user back. So the check runs after the focus has settled somewhere else. Any keys already delivered to that widget have gone to the wrong place, and the way back is a second focus change stacked on the first. Enter in a factor box just calls focusNextChild, so it takes the same late path.

The cell-editing module is becoming the single place where an edit ends, for grids and for text boxes checked as they are left. Its refusals now hold input through the input gate until the boxes show, then put the entry back. I want the factor boxes to use that instead of keeping their own timer. I'll attach a celledit::FieldCheck to each m_factorBox[i] with a callback. The callback keeps the old exemption: when QApplication::focusWidget() is OK or Cancel it accepts. Otherwise it returns onFactorLostFocus(i). I'll keep the OK/Cancel test inside the callback rather than dropping it, because OK runs the checks itself and Cancel saves nothing.

Because the check mechanism now owns putting the entry back, onFactorLostFocus must stop calling setFocus itself. Otherwise the box would be refocused twice and the warning would race the gate. It still warns and returns false. save() can no longer go through onFactorLostFocus, because it needs a refusal that restores the box. It will call checkFactor directly and, on a message, call refuseEntry on the box with a warning, message and kCaption, then return nullopt. The FocusOut branch and its QTimer/QPointer lambda go away entirely. Enter changes too: in a factor box it should move on only when FieldCheck::of(box)->leave() accepts. Other fields still move on unconditionally. Enter still never toggles a check box.

Edge cases I need to cover:
- Leaving the window, which the old code excluded explicitly. I need to look at how FieldCheck handles that, since my callback doesn't test for it.
- A box refused twice in a row.
- Shift+Tab backwards out of a unit combo, which must still trigger onUnitClick as before.

Tests should pin down these cases:
- Typing a bad factor and pressing Tab keeps focus in the box with the entry put back. Characters typed straight after are not delivered to the next widget.
- Enter with a bad factor does not move focus. With a good one it does.
- Clicking OK with a bad factor gives one warning and no save.
- Clicking Cancel gives no warning at all.